Links in the program's Help menu, the promotional labels and the About box open the maker's web pages through the desktop's default browser. When no browser can be started, for example because none is set up, a click does nothing and the user gets no sign of why. A failed link should instead tell the user, in a message box, that no browser could be started, and give the address so the page can be opened by hand.

Today OpenInDesktopBrowser returns void and drops the result of QDesktopServices::openUrl. The UrlOpener type also returns void, so modHelp has no way to learn that a link failed, and its header says outright that a failing link does nothing. I will have the opener return bool and pass that result up. modHelp then takes a second callable that receives a failure message. I will not have modHelp show a QMessageBox itself, because tests and the headless example-rendering program need to record or ignore the notice. For that reason the default opener argument goes away and both arguments become required. Each of the six link methods currently calls opener_ directly. They will all go through one private Open(url) that asks for the notice only when the opener returns false and a notice is set. An empty notice then means failures stay silent, which suits the About tests and the example renderer. The message text, "No web browser could be started to show " followed by the URL, lives in a free function so that tests can name it.

Every caller has to change. In main the notice goes to the MessageBoxSink with the Error icon. The test fixtures return true, and the window fixture gets a browserStarts switch whose failures go to its recording sink. Tests should check that a menu item and a promotional label that fail each produce exactly one error message with the right address, and that a successful open produces no message.